A program that reads a file in order and rewrites each record it reads (a cascade) loses its read-ahead block on every write. The next read then costs a fresh round trip, so such loops crawl. The block should survive a write to the record just read, while reads still return exactly what lies ahead after the write. Separately, an optimistic rewrite is refused when another tool stored a value longer than the field. The comparison should use the record as reading returns it, and must still let only one of two stations win.

Today `add`, `put` and `remove` all begin with `connection_->dropReadAhead()`. That probably throws away the block of every reader on the connection, not just this file's. A forward run that reads a record and puts it back, maybe with a changed key, therefore pays a new SELECT for every record. The block was built to avoid exactly that cost. The header comment backs this up: the block goes on any write. I want the block to go only when a write may change what lies ahead in this file.

The case worth keeping is a write to the record last answered, `block_.rows[block_.next - 1]`. A write to any other identity, a block that is not live, or nothing answered yet still clears `block_`. A removal of that last-answered record changes nothing ahead, so the block stays. For a put, I place the new image in the block's order. The key is the folded values of `block_.fields` with the identity as tie-breaker, compared with the direction taken into account. If the new key lies beyond the block's last row, the rows in hand are still right, but the next fetch must find the record. So I clear `block_.complete`, and a block that had already reached the end fetches once more. If the new key lies between the current position and the last row, the block no longer describes what is ahead, so it goes. If the key sits at or behind the position, the block stays. The position uses the row's image as read, which is where the run actually stands. `add` only drops this file's own block, since a new record could land anywhere ahead.

The expected-image check in `put` has a second problem. It turns `*expected` back into stored values and adds them as `AND column = value` conditions. But reading cuts a longer value down to the field length, so a record another tool stored can never match, and it can never be written back. Re-reading the stored values and comparing them column by column in the UPDATE would repeat the same mismatch. Instead I select the row `FOR UPDATE` and compare `imageOf` that row with `*expected`. That is the same form reading produces, checked under the row's lock, so two stations still cannot both win. Then I do the write. This needs the SELECT and UPDATE in one transaction, so `Connection` gains `atomically`. It uses the thread's open transaction if there is one, or else commits its own on success and rolls it back otherwise. A row that is gone inside that block reports `kChangedByOtherStation`, as before.

The UPDATE itself moves into a private `write`, which keeps the NOT EXISTS guard against duplicate unique keys. When nothing comes back, the expected case no longer needs explaining there. `write` fetches the record: if the fetch fails, that status (`kRecordNotFound` when the row is gone) is returned; otherwise it is `kDuplicateKey`.

The header needs updating: the new member declarations and the revised comment about when the block goes. Whether dropping blocks in other files of the connection is still needed somewhere, for example on commit or rollback, deserves a look.

Tests should pin down several things:
- A forward cascade that rewrites each record with a changed key costs one round trip per block, not one per record, and sees every record exactly once.
- A record moved into the middle of the unread rows is read at its new place.
- A record moved past the end of a complete block is still reached.
- Removing the current record keeps the block.
- A write to another record drops it.
- A put with an expected image succeeds on a row holding an overlong value.
- A concurrent change yields `kChangedByOtherStation`.
- A duplicate key yields `kDuplicateKey`.